After a backup, the count of transaction lines is written into the first scale-program record (W90:LastTransaction) of the live data set, and only of the live data set. The archive itself holds the record as it was before, so restoring a backup brings back a stale count that does not match the lines restored. The archive should carry the record with the count of the lines it holds, both for a plain store file and for a server data set. A backup that fails should leave no record claiming it was made, and should not overwrite what an earlier good backup wrote.

Right now `recordTransactionCount` runs only after `make` reports Done. It opens the live store, makes FLW90 when it is missing, and either updates the first record's LastTransaction or inserts a first record with ProgNumber 1. By then the snapshot or dump is already packed, so the archive holds the old value. A restore puts back that old value next to a different set of lines, and the record stops telling the truth about what was backed up.

The count has to get into the packed data. There are two paths in `packStaging`. In the store-file path, `snapshotStore` copies the store into the staging folder, and I can write the count straight into that copy. The live store stays untouched until the backup succeeds, and after that `recordTransactionCount` writes it as it does now. I'd rather give `snapshotStore` an amend callback than reopen the file from the backup code. The callback lets the store layer open the copy as any store is opened, close it, and turn it back into a single file with no journal beside it before it is zipped, and it can also remove the copy if the amendment fails. In the server path the dump comes from the schema itself, so there is no copy to change. The count has to go into the live schema just before the dump, which means `dumpServerStore` needs a hook called with the database and the count it measured. It probably needs a look to make sure the hook runs after counting and before dumping.

Writing into the live schema is what creates the hazard. If the backup fails later, while testing or placing the archive, the live record would claim a backup that never completed. So I'll remember what the record held before the first write: its position, its LastTransaction, and whether the backup added the record because the file was empty. On any outcome other than Done, I'll put that back, either by removing the added record or by restoring the old value. The remembered state is reset at the start of `make` and cleared on success. If the record has been removed by someone else in the meantime, NotFound counts as nothing left to undo. Any other failure is reported through `m_port->stop` with the FLW90 prefix, the same way the existing code reports errors.

I'll move the shared logic into a single `writeLineCount(Database&, lines, before*)` that runs in its own transaction. It will be used for the copy, for the schema hook (with `&m_countBefore`), and by `recordTransactionCount`. It also starts telling a read error apart from an empty file: today any failure of `first.next` leads to an insert, and I'll return errors other than NotFound. The `before` slot is filled only when it is still empty, so a second write within the same backup doesn't overwrite the original value. The header comment on `make` and the new members need updating to match.

A few edge cases. The server path now writes the live record twice, once before the dump and once after success, and both times with the same count, which is harmless. Lines posted while the archive is being packed must appear in neither the archive nor its count, so the count has to be the one measured on the snapshot or dump, not a recount afterwards.

The test should run on both the store-file and the server fixtures. Add three lines. A backup whose local test fails should leave no LastTransaction record. A good backup, during which two more lines are posted, should record 3 while the data set holds 5. A backup whose target test fails should keep 3. Restoring the newest local archive should bring back 3 lines with LastTransaction 3.